The FTP client can only transfer data in active mode: it sends PORT and waits for the server to connect back. Behind NAT or a firewall, that connection never arrives, so downloads, uploads and listings fail even though the control connection works. The client should also support passive mode, and passive should be the default. It should use the extended form where the server supports it and the classic form otherwise. When a session's first data connection fails in one mode, the client should try the other mode once and keep whichever works. Users should be able to see which mode the session settled on.

Today dataCommand does three things in order. It calls sendPort, runs the command, then waits in waitForDataEnd until the data connection closes. Active mode is the only path, so any network that blocks inbound connections to the client breaks every transfer. The data connection header already says the connection "comes about" through its base and that the transfer starts at FireConnected either way. So a passive path only needs to open an outgoing connection and then reach the same event.

I need a parser for passive replies. A 229 reply carries "(<d><d><d>port<d>)", where the delimiter can be any printable character. A 227 reply carries six comma-separated numbers, and servers put them in different places after the code, so I scan for the first run that parses as six values of at most 255 each. I keep only the port from a 227 and ignore its address. The data connection always goes to the control connection's peer, RemoteAddress(), because a server behind NAT often announces an address the client cannot reach. The parser rejects a zero port, overflow, and missing delimiters. The digit loops stop once the value passes the limit, so a long digit string cannot overflow.

openPassive tries EPSV first. It falls back to PASV when EPSV gets a 5xx reply, or when EPSV succeeds but names no port. It then calls ConnectTo and waits until Connecting() ends. After the wait it reports a timeout, a refused connect through ConnectResult, or an interruption. A failed connect leaves the control connection in step, so aborting the data side is enough.

The fallback raises the real design question: how to tell "the data connection could not be made" apart from an ordinary failure. I return that as a separate dataFailed flag from transferOnce. The flag is set in these cases: a refused PORT, a refused EPSV/PASV, a passive connect that fails for a reason other than interruption or a closed connection, a 425 reply, a timeout in active mode while still listening, and NoDataConnection. Only data connections before a session's first successful one retry (m_dataModeSettled), and never after a user abort. Once a transfer succeeds, the mode is fixed and written to the trail. Before the retry I abort the data side, drop any partial download through FinishDownload(false), and reset the transfer kind and announced size. If the failed wait left the control connection out of step, I drop it and log on again, keeping m_action so the action is not lost. I considered retrying every transfer or making the mode a fixed setting. Deciding once per session avoids paying for a repeated failure on every transfer.

The data connection class needs ConnectTo, Connecting and ConnectResult. The header needs declarations for PassivePort, transferOnce and openPassive. The default mode becomes passive. The scripted tests assume active mode, so their fixture must set Mode = dcActive. The tests that expected a 425 failure, or a 146 timeout because the server never connected back, now go on to EPSV and PASV. Their expected results change to the final PASV error, and the trace must contain the "trying passive mode" line with the first error's text.

New tests should cover several cases. Passive mode with EPSV working, and with EPSV refused so PASV is used. A 227 reply whose address differs from the server's, where the client still connects to the control peer. Against the real server, both modes should move identical bytes up and down, list the directory, and report WorkingDataMode() as the mode requested. The default-mode test should now see EPSV before RETR.